When switching modes, a mode window that stays shown underneath the new mode's window still takes keyboard focus. The user can Tab to its buttons and press Space to start actions they cannot see. Only the current mode's own window should take keys. A covered window should take keys again once its own mode shows it.

Today SwitchAppMode shows the row's own window and hides the ones the row lists as hidden. It does nothing with any other mode window. That window stays visible but lies under the new one, and since nothing disables it, it stays in the Tab chain. For example, going from mode 3 to mode 4 leaves Form31 shown and live. I don't want to hide those windows, because the rows leave them shown on purpose. Instead the switch disables every window in kModeWindows that is neither the shown one nor in the hidden list, and re-enables the shown window before making it visible. For that I need a SetModeWindowEnabled on ModeView, implemented in MainWindowFrame and FakeModeView. MainWindowFrame's version should skip a widget that is a top-level window, because nothing covers it. A shared kModeWindows array also replaces the inline list in the resize filter.

Hidden windows are left alone, because a hidden widget already takes no key. For the test I'd go through every sequence of three modes and check that only the last mode's own window is both shown and enabled, with none for EMC. I'd also check that a covered window stays shown while disabled and is enabled again in its own mode. The integration test's ForceClick probably has to enable the disabled ancestors too.